The search widget builds its own per-widget style sheets inline. This covers the search card's border and its focused state, each result row's hover and focus look, and the bold title and navy price labels. The same pattern appears across the POS and login screens, so every screen carries its own copy of colours, radii and font weights. These copies drift apart and are hard to restyle as a set. The search card, result rows and their text should take their look from the shared theme like the rest of the app, and should look the same as they do today.

Today `Search` calls `setStyleSheet(theme::sheet(...))` directly. The card gets a white background, a 1.5px `@borderStrong` border and 12px radius, plus a `[focused="true"]` rule switching the border to `@brand`. Its rules also cover the `QLineEdit` inside (borderless, transparent, 16px, min-height 40px) and its labels. Each result `QPushButton` in `rebuildRows` gets its own sheet: transparent with 8px radius, `@hoverWash` on hover, `@tintStrong` with a 2px `@focus` border on focus. The title label is set to weight 700, and the price to 800 in `@navy`.

The root cause is that every widget re-declares theme decisions locally. The theme layer already has, or is getting, the pieces to name them centrally. `theme::mark` tags a widget with a role, `theme::text` applies a text style plus an optional colour, and sibling screens are being moved onto these the same way. So I mark the card as "searchCard" and each row as "resultRow", and switch the title and price to `theme::text` with `BodyStrong`, passing `QColor(theme::navy)` for the price.

I'm not keeping the local sheets and merely trimming them. Local sheets override app-wide rules and keep the drift alive. The risk is that the central rules must now reproduce everything the local ones did. The `focused` dynamic property on the card still has to restyle, which needs a repolish wherever it is toggled; I should check that code. The nested `QLineEdit` and `QLabel` rules need role-scoped equivalents. One visual difference is possible: the price moves from weight 800 to whatever `BodyStrong` means, probably 700. I'll accept that or confirm it. A test should check that the card and rows carry the expected role markers, the title and price get the intended font weight and colour, and no widget here keeps a non-empty local style sheet.